When a sealed peer has used up its whole send window and our acknowledgement of its last packet is lost, it probes with a ping that repeats the header we last heard. We drop that ping, so the peer stalls until our own keep-alive fires. We should answer such a probe promptly, and a flood of copied packets must not make us reply faster.

Right now readPacketHeader drops any non-data sealed packet whose seq equals mLastSeqRecvd and whose ack equals mHighestAckedSeq once mHeardSealedHeader is set. It logs it as not newer and returns false. That drop is right for replays, but it also swallows a real probe: a peer whose window is full and whose acknowledgement from us was lost pings with exactly that repeated header, and it gets nothing back until our keep-alive runs. I want to answer only a PingPacket, and only after setting the cipher counter from the clear header and passing decryptAndVerifyDigest, so a forged copy draws no reply.

Even genuine copies can be replayed. So I limit replies to at most one per CopyAnswerIntervalMs, tracked with mCopyAnswered and mLastCopyAnswerTime, and use unsigned subtraction so the timer can wrap. The first answer needs no elapsed time. The packet still returns false and stays uncounted as heard. Tests should check that a verified repeat ping draws one ack, that a second copy inside the interval draws none, and that a copy with a bad digest or of another type draws none.